A JPEG XL file stored as a bare codestream is never recognized when scanning runs inside a walk. The JXL detector ignores anything starting with the FF 0A signature whenever the carving context says scanning should stop, so such files go unfound there. Bare-codestream JXL should be detected the same way everywhere, from the bytes alone, like the other content-only format tests.

Today JxlTest takes a CarvingContext as well as the bytes. It accepts the boxed container when the 12-byte signature box is followed by an "ftypjxl " brand at offset 16. For a bare codestream it returns kTypeNone whenever ctx.stopScan is set, or when the buffer is shorter than 16 bytes or lacks FF 0A. Only otherwise does it run JxlHeaderDecodes on up to 512 bytes. The stopScan branch is the cause. Its comment argues that a 16-bit signature with small headers passes on about one random sector in 350000, and that such a start would cut neighbouring files more often than it helps. But that one-in-350000 rate already counts the JxlHeaderDecodes filter, and the suppression costs real finds. I drop the context parameter and the stopScan check, keeping the size, signature and header-decode conditions unchanged.

With no context left, JxlTest has the same shape as the other content-only detectors. In both kRows and kFirstBytes I wrap it in Pure<> rather than keep a special signature, which the other tests show is the established way. The first-bytes entry stays "\x00\xFF" with length 2, since the container starts with 00 and the codestream with FF. Other callers of JxlTest, and its declaration, probably need the new signature too. A test should pin two things. An FF 0A buffer with decodable headers is found whatever the stopScan state. A buffer of 15 bytes or fewer, or one whose headers fail to decode, is still rejected.